Each time the readings or the drawing change, the picture area allocates a fresh image for the drawing with readings over it, and another for the readings alone. Every afterglow frame also builds a new trace scene. These images should reuse their memory from one change to the next, and the screen must look exactly as before.

Today `imageWithReadings` assigns `m_image` to `m_withReadings` and then paints on it. The painter forces a detach, so every change allocates and copies the whole drawing. `readingsLayer` builds a new ARGB32 premultiplied `QImage` each time. `paintEvent` also declares a local `Scene trace` for every afterglow frame. During afterglow and zooming this is repeated allocation of full-size buffers. I want to move both cached images and their "current" flags out of `PictureArea` into a small class of their own, which `imageReplaced` and `describeReadings` simply outdate. It keeps a buffer while the size and format still fit and nothing else shares it. When the rows match it copies the pixels in with memcpy, and otherwise it falls back to `copy()`.

The edge cases must still hold. Empty readings return the drawing itself, and the device pixel ratio has to follow the drawing. The trace becomes the member `m_trace`, which is cleared each frame. Whether `Scene::clear` keeps its capacity probably needs a look. A test should check that the kept images match ones painted afresh after the readings change.